The motion-name table in the ladder code is exposed publicly through an accessor that returns the raw table, but callers only need to look up names by value. The raw table and its entry type should become internal to the file, so the public interface is just the lookups.

Today the MotionName struct is declared outside this file, probably in the header, and MotionNames() hands out a span over kMotionNames. The real lookups are MotionCommandName and presumably a microstep counterpart. Both go through NameOf with a pointer to the member that selects the field. Each entry holds a value and two string_views, and an empty view means that number has no name of that kind. The table also skips microstep code 6, so handing the raw array to callers invites them to index it by code, which would be wrong. I am moving the struct into the anonymous namespace next to the table and dropping MotionNames() altogether, rather than keeping it as a thin wrapper.

The header declarations of MotionName and MotionNames have to go too. Any remaining callers still need a look and should switch to the lookups. Tests should check that value 0 gives "RUN" and "MICROSTEPPING 1/1", and that code 6 yields no microstep name.